The pop-ups under the header (the download-task pop-up and the news/offers pop-up) each draw their own white rounded card, border and bold title with duplicated code. That card should be drawn in one shared place, so the pop-ups stay visually consistent and future tweaks happen once.

Today TaskPop::paint and NewsPop::paint both repeat the same sequence. Each fills the local bounds with Palette::white as a rounded rectangle with a 12-pixel corner, strokes it with Palette::border at 1 pixel, and then draws a bold 18-point title in Palette::textPrimary, left-aligned and centred vertically. The only real differences are the title text and the title's rectangle. TaskPop uses the top band, at most 30 pixels tall, reduced by 16 and 4. NewsPop uses 16, 4, the width minus 32, and a height of min(H, 34) minus 8, both clamped at zero. Any change to the look would have to be made in each copy.

I'll add a small inline helper next to hubFont that takes the graphics context, the integer bounds, the title and the title band. Passing the band in, rather than computing it inside, keeps each pop-up's exact geometry, including the clamping for very small sizes. The output is then pixel-identical to today. Both paint methods become a single call, and the content they draw afterwards is left as it is. Another pop-up that draws the same frame probably exists and should get a look too. A quick visual check at normal and tiny sizes would confirm nothing shifted.